The File menu has no list of recently used clone files, so reopening a radio image means browsing for it again each time. Please add a recent-files list to the File menu. Opening or saving a file should move it to the top, and only a fixed number of entries should be kept. Files that no longer exist should show greyed out, and there should be a way to clear them.

Right now frmMain builds FileCommands and only wires its captionChanged signal to the window title. Nothing records which files were used. FileCommands::becomeCurrent is the single place where a file becomes the current document after an open or a save, so I give it a new fileUsed signal there. Keeping the storage in a RecentFiles helper and the menu handling in a separate RecentFilesMenu object keeps frmMain down to a single construction call. I pass it the mnuFile menu, the mnuFileExit action so the entries can sit just above Exit, and a reference to m_files so it can listen to fileUsed and open a chosen entry through the usual load path. That way a cancelled or failed open goes through the same checks as any other open.

The test has to pin down several things. Saving one more file than RecentFiles::Keep drops the oldest. Entries are numbered with mnemonics, like "&1 radio8.R70". Opening an entry moves it to the top. A deleted file's entry is disabled. The remove-missing action prunes the deleted files from the list and then disappears.